When a font cannot be registered today, addFont logs the reason itself and returns false. Callers then cannot tell "already registered" from "refused", so they cannot report the failure once or retry the font. The same goes for a name in the font folder that is held by something other than a regular file. Every registration refusal should reach the caller as an error, and false should mean "registered already". A file that is no font must still be deleted, so that a later sync fetches it again.

Right now registerForAdd catches the Error from the font manager and logs it with the "FontStore addFont error: " prefix. When isBadFontFile holds, it deletes the file and then returns false. So false covers both "registered already" and every refusal: no space, no permission, no font. registerIfPresent does the same when an entry exists under the name but is not a regular file. It logs the problem and returns false. The caller gets no error to report or retry, and the message has already gone straight to the logger. I want refusals to propagate. In the catch block I keep the deletion of a bad font file, because a partial or broken file must not count as present forever. After that I rethrow instead of logging. registerIfPresent should throw an Error in errorDomain with notAFile, keeping the same text about the entry not being a regular file. With no remaining caller, addFontError can go. A failed delete is still logged with removeFileError, because that is a side issue the caller cannot act on.

The header comment for addFont has to list the registration's errors and say that false means already registered. The existing tests change from checking logger messages to catching the thrown Error. They pin down its description, e.g. "The font file “f” is truncated or damaged.", and check that the folders end up empty. A retried add then has to succeed. Probably the callers now log these errors themselves, and a throttle on reporting would stop repeated retries from flooding the log. That still needs a look.